The web request code carries its own private copies of small text helpers: a case-insensitive header-name comparison, a hex-digit decoder for percent-decoding, and a hand-written UTF-8 walker that turns bad bytes into U+FFFD. The base library and the settings parser each have their own near-identical versions, so there are now several definitions of "ASCII case-insensitive" and "well-formed UTF-8" that can drift apart. I want one shared definition of each, used everywhere. Header lookup, percent-decoding and UTF-8 sanitizing must behave exactly as they do today.

The request code has three private helpers. `iequal` lowers A–Z on both sides and compares byte by byte, and `Headers::find` and `Headers::erase` use it. `hex_value` maps 0–9, a–f and A–F to 0–15, or to -1 for anything else, and `percent_decode` relies on it. `sanitize_utf8` classifies each lead byte, sets the allowed range of the second byte for E0, ED, F0 and F4, counts continuation bytes up to the required number or the end of the text, and then either copies the sequence or writes one U+FFFD for the maximal ill-formed subpart. The base UTF-8 module's `first_invalid_utf8` repeats the same lead-byte table in its own loop. The settings parser has yet another case-insensitive compare, and that one lowers only its first argument.

The problem is duplication, not a bug in any one copy. Each copy encodes the same rules: no overlong forms, no surrogates, nothing above U+10FFFF, and ASCII-only case folding. A fix made in one copy would silently miss the others. So I am moving the shared pieces into base. The strings header gets `ascii_lower`, `iequals_ascii` and `hex_digit_value`. The utf8 header gets `utf8_sequence_at`, which returns a `Utf8Sequence` holding a length and a valid flag for the sequence that starts at a given offset.

I could have rebuilt `sanitize_utf8` on top of `first_invalid_utf8`, since that already exists. It only reports where the first bad byte is, though. It does not say how many bytes one replacement should cover, and sanitizing needs exactly that number. A per-position primitive that reports the length of the maximal subpart serves both callers. `first_invalid_utf8` becomes a loop that stops at the first invalid result, and `sanitize_utf8` becomes a loop that either copies `seq.length` bytes or writes U+FFFD. The length is always at least 1, so both loops always make progress.

The edge cases need care because the sanitizer's output must not change. A lead byte of 80–C1 or F5–FF is one invalid byte. A sequence cut short at the end of the text stops counting at `text.size()` and reports the bytes that were present, so they all become a single U+FFFD. A wrong second byte after E0, ED, F0 or F4 stops the count at k == 1, so only the lead byte is replaced and the next byte is examined again as a fresh start. The old sanitizer had the same bounds, because the E1–EC and EE–EF branches are folded into the E0–EF range with the same special cases. The new `iequals_ascii` folds both sides. The settings parser only ever compares against lower-case literals, so its results should stay the same, but that is worth confirming.

Header matching stays ASCII-only. Non-ASCII bytes in header names compare exactly, which is what the protocol wants. The strings header comment says this explicitly, so nobody reaches for a locale-aware compare later. `percent_decode` keeps its bounds check as it is and only switches the digit function.

Tests should cover four things. Header lookup and erase should be case-insensitive for ASCII letters. Percent-decoding should accept hex digits in both cases and pass an invalid escape through unchanged. For `sanitize_utf8`, one U+FFFD per maximal subpart should hold for a stray continuation byte, a truncated three-byte sequence at the end, ED A0 (surrogate), E0 80 (overlong) and F4 90 (above the range), with valid multi-byte text copied unchanged. `first_invalid_utf8` should still report the same offsets as before. Calling `utf8_sequence_at` directly on these inputs would pin down the lengths it reports.